Logging across the notification modules is written in several different ways. Some code wraps every call in its own `if (LogEnabled(level))` block. `ProviderDelegate` has a private variadic helper that builds each message from comma-separated pieces. That makes log sites verbose and hard to read. In the helper's case, every argument is built even when the level is off, such as string conversions of UUIDs and escaped client ids. I want one short, uniform way to write log statements in these modules. Each message should be built only when its level is enabled, and the text of every message should stay exactly as it is today.

Today `ProviderDelegate` logs through a private template, `line(level, parts...)`, defined in its source file. It checks `LogEnabled(level)`, gets a stream from `logger()->getLogStream(level)` and folds all parts into it. It reads tidily, but because it is an ordinary function call, every argument is evaluated before the level check. `tq::convertToString(id)`, `EscapedText{clientId}`, `KeyBytes{candidate}` and `error.what()` are all built even when the message is thrown away. The other modules go the opposite way and repeat a three-line `if (LogEnabled(...)) { LogX() << ...; }` block at every site. That is correct but noisy, and it is easy to get the level in the guard and the stream out of step.

The project's `TQ_LOG_VERBOSE`, `TQ_LOG_INFO`, `TQ_LOG_WARN`, `TQ_LOG_ERROR` and `TQ_LOG_DEBUG` macros, taking the owning object, give a single form that reads like a stream. I expect them to do the level check before anything to the right of them is evaluated, though I still need to confirm that in their definition. I prefer them over keeping `line` and fixing it with lambdas or deferred parts, because a lazy variant of `line` would just be a second, local logging dialect. Nothing else could share it, and the other modules would still need their hand-written guards. Using the macros everywhere means one idiom across `ProviderDelegate`, `TriggerNotificationModuleImpl`, `QevState` and `ZunoOutputModuleImpl`.

In `ProviderDelegate` the work is mechanical. Every `line` call turns into `TQ_LOG_<level>(*this) << ...`, and the comma-separated parts become `<<` chains in the same order. `LogLevel::WARNING` maps to `TQ_LOG_WARN`, and `ERROR`, `INFO` and `VERBOSE` map to their counterparts. The template definition goes away. Its declaration in the class header has to go too, or it will linger as an undefined private member. Since `line` relied on `LogEnabled` and `logger()` being reachable from `*this`, the macros should find the same things on the delegate. I still need to check that what the macro expects is accessible there.

I need to keep the message text byte-for-byte identical, including the existing spacing and the odd "processprocessResponseDeleteRequest" wording. This is a refactor, and anyone grepping logs or matching them in tests should see no difference. `MAX_PARAMETER_CHECKS`, `MAX_ELEMENTS_PER_CACHE` and `MAX_PENDING_DELETIONS` are streamed exactly as before, at the same positions in their messages.

A few spots need care. Several warnings are logged after `lock.unlock()` in `handleCreateRequest` and `handleDeleteRequest`, and that ordering must not move. In `processResponseDeleteRequest` the logging sits inside a `try` around `answerDeletion`. Moving to a stream expression must not pull any of those calls out of the `try`. In `lockCore` the condition `!core && LogEnabled(...)` collapses to `!core`, with the level check left to the macro. In lambdas such as `simulateMissing` in `QevState`, `this` is already captured, so `*this` works there.

For tests, I want to pin down two things. First, with the level set to each threshold, the captured output for a representative set of sites, such as the warnings that use the capacity constants, the parameter-deletion info lines and the exception path in `handleSetRequest`, matches the old text exactly. Second, when a level is disabled, no stream is produced. Where it is practical, I also want to check that an argument with a side effect, or an expensive conversion, is not evaluated. That check only holds if the macro really short-circuits, and it would have failed under the old `line` helper.